Handle mode in the data file reader, used when a file can't be loaded into a memory image, is moving from a single cached block to chunks read on demand. The open/read tests still describe the old block cache and check the reader's `cache` field directly, so they no longer match the reader they test. Bring the tests in line with the chunked design. They should keep pinning the same observable behaviour: allocation and read counts, fallback when an allocation fails, failed reads reported, and no seek reaching 2 GiB. Nothing about what callers see should change.

The handle-mode tests talk in terms of a block and its cache. The comments explain that the second allocation is "the cache". `UnknownSizeOrFailedFillFallsBackToHandleMode` expects two blocks, "the reader and its cache". `WithoutItsCacheHandleModeReadsEachAccessAsAsked` checks that `file->cache` is null when the second allocation fails. That last check reaches into the reader's internals, and it depends on a member that the chunked reader probably no longer has under that name.

I could swap the assertion for a null check on whatever member now holds the chunk table. I'd rather drop it. The test already proves the point through behaviour: with `failAlloc = 2` and `failLaterAllocs` set, the open still succeeds, `DataFile_ReadString` at offset 6 still returns "world", and the rest of the test checks the read pattern. A check on a private field adds nothing the counts don't already pin down, and it would break again on the next rename. So the test name becomes `WithoutItsChunksHandleModeReadsEachAccessAsAsked`, and its comment says the allocations are the image and then the chunk table.

Almost everything else is wording, and the numbers stay fixed. `FaultyIo_Counts().blocks` stays at 2 when there is no image. The count of 5 reads stays in the case where `failRead = 2` lets the chunk's first read succeed and fails the one that finds the end. After that, 'w' is read alone and the chunk again for 'o', so one failure costs nothing. The later `DataFile_ReadAt` of 4 bytes at offset 0 is answered without a new read, so the count stays at 5. With reads that keep failing, each access tries a chunk read and then the access as asked: 4 reads total, `DataFile_ReadString` false, and `DATAFILE_READ_ERROR` from `DataFile_ReadAt`. An offset of `0x80000000u` still returns 0 and adds no read. Keeping these identical is what shows the rework didn't change I/O behaviour. If any of them moves, that points at the reader, not the test.

The edge cases I care about are the ones these tests already cover: the chunk table allocation failing after the image allocation failed, a single transient read failure in the middle of filling a chunk, persistent read failure, and an offset past the 2 GiB seek limit. The buffer left holding "world" after a failed `DataFile_ReadString` is still asserted. That pins down that a failed read leaves the caller's buffer untouched, which matters more now that data flows through chunks.

Outside this file, the reader itself changes in other files, and I still need to check that nothing else in the test suite touches `file->cache`. The change in `WText_ToUtf8` only rewraps the `WideCharToMultiByte` call's arguments, with the same values in the same order. It's formatting, with no effect on behaviour.